The multiplying core of scaleDoubles, multiplyDoubles, accesses each element as a plain double. That is undefined behaviour when a caller hands in an array that does not start on an 8-byte boundary, and scaleDoubles is meant to accept arrays at any byte address. Misaligned arrays need to be scaled correctly, and aligned ones should get a faster, vectorised inner loop.

Today multiplyDoubles handles counts of 5 or more in three steps. It multiplies one element if the address is not 16-byte aligned, then does groups of four with optional NTA prefetch for long runs, then finishes with a scalar tail, always through data[i] *= factor. The single lead element assumes the address is already a multiple of 8. If it is not, one step never reaches a 16-byte boundary, and every plain double access is undefined. The caller's comment promises any byte address, so the core has to live up to that.

I'll compute the address once and check whether it sits on an element boundary. The lead element is only worth peeling when it does. Each group of four becomes two __m128d pairs: aligned load/store on the element boundary, unaligned loadu/storeu otherwise. The unaligned intrinsics are fine at any address. The scalar lead and tail go through a new memcpy-based multiplyElement in the header, which should compile to one load and store. scaleDoubles in the AVX file needs the same element-boundary gate and the same tail helper. Tests should run several counts, including below 5, at byte offsets 0 through 7 and at offsets that are multiples of 8 but not 16. They should check every element and confirm that neighbouring bytes are untouched.